The NMEA output behaviour is tested in three separate tests that overlap: one for what is sent each run, one for which port it goes to, and one for the forwarded RMC sentence. The RMC test only checks prefixes, so a wrong or malformed temperature line after the RMC would still pass. I want one test that describes the whole output in a single place and pins the exact text: the received RMC first, then the measurements, repeated while no new GPS data arrives, and routed to the right port only when switched on and not in playback.

Right now the output is covered by three tests in the Nav fixture. The first checks that nothing goes out before anything is measured, that temperature and depth go out once per run, and ends by asserting that nothing was sent on the GPS port. The second calls Measure() again and walks a table of port, switch and playback cases, turning what arrived on each port into a "nmea"/"gps" label and comparing strings. It then exercises the menu toggle. The third builds its own GNRMC sentence, calls Measure() and Run(), and checks that the output starts with that sentence followed by "$SDMTW," and that a second run sends the same text. After LastRmcSentence is cleared it checks only the first seven characters.

The weakness is in the third test. Comparing substrings means anything after "$SDMTW," is unchecked once an RMC is in front. A bad value, a bad checksum or a missing line ending after the forwarded sentence would slip through. Each test also rebuilds its own measurement state, which hides that they all describe one output stream.

I plan to merge them into one test named for what it proves: the RMC and fresh measurements go out on the right port. It builds state once and carries it forward. After the existing once-per-run checks end with the temperature-only line "$SDMTW,22.00,C*34\r\n", I feed the fixture's fix sentence kFix through Run(). I expect the output to be exactly kFix followed by that MTW line, on two runs in a row, because the RMC is repeated while no new GPS bytes arrive. I'm using the shared kFix instead of a local GNRMC string; it probably is a std::string, since I concatenate onto it. After clearing LastRmcSentence, NmeaOutputText() must equal the MTW line exactly, which proves no empty line or stray separator is left behind. I'll drop the old comment's mention of ten runs, since the test doesn't check that count.

The port table moves into the same test, after the RMC checks, so it runs with real content to send. I'm replacing the struct with a "sentOn" label string by a tuple of port, on, playback and two booleans: expected on the NMEA port and expected on the GPS port. I unpack it with structured bindings and compare a pair of "was anything sent" flags. That keeps the five cases as before: port 3 on, port 0, port 3 off, port 3 in playback, and port 2 as the GPS port that also carries NMEA. A failure then points directly at which port was wrong. It also makes the old trailing "nothing on GPS" assertion redundant, because the first row covers it. The menu toggle section stays as it is and closes out the test.

One edge case is ordering. Each table row calls SendNmeaSentences() on state left by the row before, and the flags must not depend on that. The rows that should send nothing must stay empty even though measurements and possibly an RMC are pending. I also need to make sure Sent() drains the port buffer, so each row sees only its own output. The old tests relied on that too. Nothing outside the tests should need to change. std::tuple is already used in the menu check, and std::pair probably compiles with the headers the file already includes, but I'll confirm that.

The merged test should pin down the exact byte stream with an RMC present, its repetition across runs, the clean output once it is blanked, and per-port routing as two independent booleans. The header comment should say this in one sentence, so whoever reads it sees the whole contract of the output in one place.